The helper that decides which type families can take part in arithmetic is named `IsNumeric`, yet it also accepts the binary family. That name misleads anyone reading the operator-planning code into thinking binary counts as a numeric type. Give the check a name that matches what it actually tests. Operator behaviour and error messages must not change.

Right now `IsNumeric` returns true for the integer, exact, money, approx and binary families. `MakePlan` uses it to reject operands that cannot take part in arithmetic, and when one side fails it reports `InvalidFor` on the offending type. Before that check, `MakePlan` already turns a binary operand into the default int type. So inside `MakePlan` the binary case in the predicate probably never fires. It still makes the helper's meaning unclear: "numeric" suggests a general type-classification question, but the helper really answers "can this family be an operand of an arithmetic or bitwise operator". Renaming it to `IsArithmeticFamily` says that plainly. It also keeps anyone from reaching for it as a general numeric test where binary should not count.

I'll keep the body exactly as it is and only rename the helper and its calls, so results and error choice stay identical. Narrowing the predicate by dropping binary would be a behaviour change, so I'm leaving it for separate review. I still need to search the rest of the project for other uses of `IsNumeric` and any declaration in a header. Existing operator tests should pass unchanged, especially the invalid-operator cases on character and approx operands.